On a machine with no sound card, or inside a container or a headless session, starting the program fills the terminal with "ALSA lib ..." error lines as the audio layer probes for devices. These lines are noise. They alarm users, and they hide the program's own output. When no output device exists, the terminal should stay quiet at startup. The first time the program plays a sound with nothing to play it on, it should print a single clear line saying that playback is silent.

Today the MoteurAudio constructor takes verrouSdl, calls SDL_AudioInit(nullptr) for the first engine, and falls back to the "dummy" driver (PiloteFactice) if that fails. SDL loads libasound at run time and probes its devices. With no card present, ALSA's default error handler writes its complaints straight to stderr. Nothing in our code sees those lines, so there is nothing to filter. The fix has to happen inside ALSA itself: install an error handler that does nothing before SDL ever touches the library.

I can't link against libasound, because it may not be installed at all and SDL loads it dynamically anyway. So I dlopen "libasound.so.2" with RTLD_GLOBAL, keep the handle open so the library stays resident and SDL's later load gets the same instance, and look up snd_lib_error_set_handler with dlsym. I install a variadic no-op with ALSA's handler signature. If the library or the symbol is missing, I do nothing. A function-local static lambda makes this run exactly once, and calling it under verrouSdl before SDL_AudioInit guarantees the ordering. Setting the handler through an environment variable instead would depend on the ALSA version and would leak into child processes.

Silencing ALSA also removes the only hint the user had, so Attacher prints one line when pilote_ equals PiloteFactice. A global atomic exchange makes that happen once per process, even with several engines or threads. I print it before taking the engine lock. A test should check that playing two sources on the dummy driver prints the message exactly once, and that constructing an engine still works when libasound is absent.